Forms that use fonts and pictures cannot be streamed completely today. A control's Font is not filed property by property, and a bitmap picture cannot be written out or read back. Controls that publish Font and Picture, such as the xp buttons and check boxes, need both to survive a save and load.

Right now TFont exposes a handle and Assign, but it publishes no properties, so the writer has nothing to file under it. TBitmap can load BMP or PNG through LoadFromStream, but it has no way to save and takes no part in DefineProperties. The reader is gaining dotted paths through class properties, so a name like "Font.Height" can reach the nested object. I am giving TFont published Color, Height, Name and Style, so fonts are filed by name and value. Style is a set of names and Color a plain value; both go through the generic property path.

A bitmap has no natural published fields, so I am filing it with DefineProperties as one binary "Data" property holding PNG. The reader's new ReadBinary fits that. SaveToStream always writes PNG, even when the bitmap was loaded from BMP, and loading accepts both formats, so the data round-trips. An empty bitmap probably should not write Data at all; that still needs a decision. A test should write and read a font's fields through the dotted names and check that a bitmap's pixels survive a save and load.